Form markup does nothing on its own today. FORM, INPUT, SELECT, OPTION, TEXTAREA and ISINDEX, together with the text inside selects and textareas, are passed to an external hook that defaults to doing nothing. As a result, a plain document build produces no form or control elements, and textarea content simply vanishes. Forms should be built into the document itself, so that controls exist, carry their text, and are marked complete once the document ends. The view can then show and scroll them.

Right now CHTMLBuilder forwards every form-related tag, plus TOKEN_TEXTAREA_TEXT and TOKEN_OPTION_TEXT, to services_.forms->HandleFormToken. When no hook is supplied it falls back to the empty gNoForms. In practice the html layer never builds forms itself, and a default build of a textarea keeps only the start element and the final break. The hook interface also lets outside code reach back into the builder, which is awkward for something this central to the document. I am removing FormHooks from BuilderServices and from TextConvertorServices. In its place the builder will own a CFormBuilder member, forms_, constructed with *this, and both the tag and text cases will call forms_.HandleToken. I am not keeping it as a pluggable default like tables, because no caller needs to replace form handling.

A control can still be open when the data runs out, for example an unclosed textarea. To cover that, EndOfData will call forms_.Finish() before the final AddBreak, so anything pending gets closed and marked complete. Callers and tests that built BuilderServices with four pointers now pass three. The hook test drops its form expectations and only checks tables. The hostile textarea test should pin down four elements (start, form, control, break), a kControlTextArea control whose text keeps LF line ends at the input length, and complete set to true. On the view side, the form controls need placing after layout and on scroll.